In the report's Passive Sink Table, a run with time-varying properties still prints each interval's Darcy velocity, rate of removal and rate of inflow with their unit texts, such as "1.3  m/a" or "0.004  cm/s". In that kind of run these values are factors of the period's Darcy velocity, and the run does not use their units, so the report suggests a meaning the run does not have. In that case the table should show the plain numbers. The note after the table should use the same wording that the passive sink dialog and the time-varying properties use. Without periods, nothing should change.

Today ListVelocitySinkProfile writes Velocity, OutRate and, when InFlow is set, InRate through ReportValue with their unit strings, whether or not the model is variable. When it is variable, it appends its own sentence after the table, and that sentence says the values are factors but does not say the units are ignored. The sink dialog already has a better sentence in kSinkFactorNote, which currently lives in a header the report builder does not include.

My plan is to add a small lambda next to the table. When `variable` is set it returns ReportG of the value, and otherwise it returns the same ReportValue call as now. All three columns go through it. MinDepth, MaxDepth and Phase stay as they are, because they are not factors. I will move kSinkFactorNote into model/units/UnitNotes.h, include that header, and write "\n " + note + "\n" in place of the hand-written sentence. That keeps one wording for the dialog, the time-varying table and the report. The other users of the constant probably need their includes checked after the move. The period's own Darcy velocity in Time Varying Properties Table3 is a real velocity and keeps its unit.

The test should build TimeVaryingModel and set both m/a, m/day and cm/s units on the first interval. It then runs with VariableProperties on and off. With periods, the first sink row should read "1.3", "0.25" and "0.004" with no units, the last line should be the note, and Table3 should still show "1  m/a". Without periods, the row should keep "1.3  m/a", "0.25  m/day" and "0.004  cm/s", and the output should end at "trailing 100 100" with no note. The depth columns should keep " m" in both cases.